When a mesh runs out of memory while allocating its vertex or triangle arrays, it ends up half-built: some arrays are missing, but the counts claim they exist. Code that fills or draws the mesh then reads through the missing arrays. Allocation should instead be all or nothing. On failure the mesh should be left empty and a warning should be logged.

Today allocVertices sets vertexCount before it allocates anything. It then allocates each attribute array, skips fillUnitW for any array that comes back null, and still marks every array dirty. A failed allocation therefore leaves a record that claims count vertices while one or more of its arrays are null. allocFaces behaves the same way: it fills faceNormals and sets firstFace and lastFace without checking that the index array, faceMaterialIds or faceNormals were actually allocated. I don't want to guard every reader against null arrays. I'll make the allocation itself all or nothing. I allocate everything first, then check each result. On any failure I call a new private helper, outOfMemory, which logs a WARNING naming the operation, the mesh and the count, then calls releaseArrays. Only once every allocation has succeeded do I set vertexCount (or firstFace and lastFace) and fill the arrays.

The header comments for allocVertices and allocFaces need to say that on failure the record is left empty with a WARNING line, and outOfMemory has to be declared as a private member. releaseArrays keeps options, buffer names and flags, so an emptied record keeps its identity. A test should force an allocation failure and check three things: that every array is null, that the counts read zero, and that exactly one WARNING line is logged. How to force that failure through ORV_NEW still needs a look.